When an "other map" file fails to read or parse, the error message shows the path exactly as it was passed in, which may be relative or unresolved. Users can't tell which file on disk was actually opened. Errors should name the resolved file location.

Right now ReadOtherMapFile reads the file head up to OtherMapImage::kLargestFileSize and then parses it. On failure it prefixes status.error with the raw path string the caller gave it. If that string is relative, or is resolved against some base directory somewhere else, the message doesn't tell the user which file was really touched. I want the prefix to go through core::ResolvePath from platform/core/Paths.h, so the message names the same location the reader probably opens. I'm only changing the message text and leaving the path handed to ReadFileHead alone, since how files get opened isn't what this is about.

Two things I still need to confirm. First, that ResolvePath doesn't fail or throw on bad input, because this is the error path and it may be reached with a nonexistent file. Second, whether other readers in this file build messages the same way and should get the same treatment. A test should give a relative path to a missing or malformed file and check that the error starts with the resolved path followed by ": ".